The file that should test how file records order and copy holds only a placeholder, so nothing guards that behaviour. The duplicate-finding stages sort and search records with the comparison operators, under a process-wide comparison mode. A regression such as signed byte comparison of paths, sizes cut to 32 bits, or a copy losing a cached digest would quietly group files wrongly. I want tests that pin down both comparison modes, including unusual mode values. They should also show that the ordering is well-formed, and that copies keep or separate the cached digest correctly.

Today this test file contains nothing but a placeholder comment, so the ordering and copy behaviour of FileRecord is pinned down only by whatever the stages happen to exercise. The comparison mode is a global, compareMode, which both operator< and operator== consult. That makes the behaviour easy to break without noticing. It also means any test that changes the mode has to restore it. I'll wrap that in a small scope object that sets the mode on construction and puts back CompareMode::BySizeAndDigest on destruction. I'm assuming that is the start value; that still needs a look against compare_mode.h.

For ByPath the risks are in byte handling. Paths should compare as unsigned bytes. So "ab~" and "ab\x7F" sort before "ab\x80", a UTF-8 é sorts after "z", and uppercase sorts before lowercase. A proper prefix should come first, and '.' (46) should come before '/' (47), so "a.b" precedes "a/b" and "a/zzzz" precedes "a0" regardless of length. Size and digest must play no part. Two records with the same path but different size and digest should compare equal.

For BySizeAndDigest, size decides first, then digest, and the path is ignored. The edges I care about are around 2 GiB, 4 GiB, 2^63 and the 64-bit maximum. A comparison that truncates to 32 bits or goes through a signed type would get these wrong. For example, k4GiB+1 against 1 must come out as After, and kMax against 0 must too. Digests straddling 0x7FFFFFFF and 0x80000000 check that the digest is also compared unsigned. Two records with digest 0 count as equal, meaning "never computed" on both sides. I'll also check that mode values other than the two named ones, 2 and -1 cast to CompareMode, behave like ByPath. That matches what I expect the implementation to do, but it needs confirming.

Rather than writing four EXPECTs per pair by hand, I'll express each case as a relation of a to b. One helper then checks a<b, b<a and == in both directions, with a SCOPED_TRACE naming the records. Beyond individual cases, the stages rely on std::sort and binary search. So I want a brute-force check over a small mixed set in both modes: irreflexivity, asymmetry and transitivity. I also want a == b to hold exactly when neither precedes the other. A stable_sort example then shows ties keeping their input order ("one-b" before "one-a"). An upper_bound from the start of a run should land at the run's end.

The second concern is copying. The digest is cached on the record after sampleDigest reads the file. A copy made afterwards must carry path, size, digest, directory and inode. It must answer sampleDigest from the cache without reading again, even when asked with a different length. Conversely, caching on a copy must not touch the original, which still has to read for itself. To observe reads I need a fake file system that records read paths. I'll use one from tests/support, which probably needs adding or extending with addFile and readPaths. For "abc" the expected digest is 0x00636261, and I should confirm that against how sampleDigest packs bytes.

Nothing in production code should need to change if the behaviour already matches. If any expectation fails, say on the 32-bit size cases or the nonzero-mode fallback, that points at a real defect in file_record to fix rather than a test to relax. The build files probably need this test registered along with the fake file system.